Today the rule for which installed package satisfies the check lives only in the Windows-bound loop. That rule is "X64 only, exact family name, version at least the minimum, and read no more than needed". The header exposes only a family comparison, so the complete decision (skip, too old, found) and its read order cannot be unit-tested away from WinRT. I want the whole judgement testable on its own.

Right now IsPackageInstalled reads the architecture, compares it to kArchitectureX64 and returns early. It then reads the family and calls IsSameFamily, which is just an ordinal ==. Only after that does it read the version and compare it with the minimum. The ordering matters: a package that is not X64 never has its family or version read. The helper covers only the family comparison, so the architecture gate and the version threshold stay locked inside the COM callback. I can't test them without real packages.

I'll replace IsSameFamily and the header constant with one function that returns Skipped, TooOld or Found. It takes the three identity fields as std::function getters, not as values. Eager values would force every read up front and lose the short-circuit, and the getters can still throw through ThrowIfFailed. The caller's lambdas store family and version so the log lines can still use them. The caller then switches on the verdict.

Tests should pin down these cases:
- a non-9 architecture is skipped without calling the other getters;
- a family that differs only in case is skipped;
- a version equal to the minimum counts as Found, and one below it as TooOld.